Pictures of a model (from `zarnok render` and convert's thumbnails) can disagree with what the export writes. When the export has the model file as its source and that file does not smooth its normals, the export writes the file's hard edges. The picture, though, is drawn with the host's normals, which are smooth across corners, so a flat-faced cube's faces shade from light to dark. Pictures should use the same normals as an export with the same source. Separately, a material bitmap whose texture name the import refused to look up should still be reported under that name, marked as refused, not left out.

Today `Collect` handles three purposes. For the export it traces the source (`TraceSource`) when normals are split or LODs are grouped. It then collects corners with `CollectCorners`, passing split corner normals when normals are split and it has an origin. For a picture it calls `CollectCornersForDrawing` with only the mesh and the node transform, and `CollectSceneForPicture` passes a null source in any case. So a picture always gets the host's normals. An export whose source has `smoothNormals` off gets per-face normals. The two pictures then differ wherever the file has hard edges.

I don't want a separate normal path for pictures. Instead I'll let pictures take the same route as the export up to the point where corners are merged. A new `meshes` condition, true for every purpose except Report, decides whether origins are traced and whether a mesh is collected at all. Inside that branch the split normals are computed the same way for both. Then `forExport` picks `CollectCorners`, which keeps corners bit for bit, or `CollectCornersForDrawing`, which merges per host vertex, and both get the normals. `CollectCornersForDrawing` therefore needs a normals parameter. Its merging probably has to respect differing normals, or hard edges would be merged away, and that still needs a look. `CollectSceneForPicture` gains a `source` argument with a null default in the header, so existing callers keep host normals. The callers for `render` and the thumbnails should probably pass the model file, which I still need to check. The header comment should say that the normals match an export with the same source.

A few edge cases follow from the conditions. With a null source, neither `splitNormals` nor `grouped` is true, so nothing is traced and the normals vector stays empty, which gives the old behaviour. A node without an origin also gets empty normals. Pictures now also trace when the source includes LODs, so their grouping follows the export's. Reports still collect no meshes and trace nothing.

In `SlotTexture`, a bitmap with an empty map name used to count as an empty slot. When the import refuses a texture name, though, the bitmap probably keeps the name the model wrote and has no file name. So I'll fall back to `GetName()` and record it through a new `TextureSet::AddRefused` with the reason "refused: names a file outside the content tree". A bitmap with neither name still yields -1. `TextureSet` needs that method.

For tests, the test fixtures need a way to collect with the model as the source, and a cube whose faces carry their own packed normals. The existing comparison between the export's picture and the picture scene should run both with and without the file as source and expect identical pixels. A new test should draw a face-normal cube head on and check that, with the file as source, the spread of red across the front face stays small. With host normals the face should shade noticeably.